The tests that check where furnished things stand in locations three and four each repeat their own loop for two rules. A hot spot must lie within 30 cm of the thing it answers for, and a thing on a wall must touch that wall. The copies have drifted apart. Some accept any non-null box, some want a finite one. Some stop the whole check at the first missing object. Some omit the boxes from the failure message. I want one consistent check: every pair is looked at, a missing or empty object is named, and each failure prints both boxes.

There are two checks in this file, and each is written two different ways. In the locations three-and-four test, the spot loop guards with `ASSERT_TRUE(!a.isNull() && !b.isNull())`. A null check does not rule out an infinite box, so `gapBetween` could still run on a box that means nothing. Because it is an ASSERT inside a `TEST_F`, the first missing object also ends the test, so every later pair and every later check goes unchecked. The on-wall loop in the same test does use `isFinite`, but it still asserts. In `expectLocationFourFurnished`, the shared `bounds` lambda only uses `EXPECT_TRUE` and then hands back the boxes anyway. A missing object there leads to a second, confusing gap failure on top of the first. That path's messages also leave out the boxes. The other location tests and the laser-pillar fixture carry the same two loops with their own small differences.

I'll put both rules into the fixture as two helpers, `expectSpotsAtTheirThings` and `expectOnTheirWalls`. They only compare boxes, so I'll make them static templates that take any range of two-element pairs. Structured bindings then work over `std::pair` arrays, the furnished-room vectors, and `AtThing` aggregates alike. Inside each helper, a box that is not finite gets an `ADD_FAILURE` naming both objects, and that pair is skipped. Otherwise the spot check expects a gap under 30 cm and the wall check expects exactly 0, and each message prints both boxes. I prefer non-fatal reporting here. An assert inside a helper only returns from the helper, which would silently drop the rest of the pairs, and an assert in the test body would drop the rest of the test. Reporting each missing pair by name and going on shows every broken pair in a single run.

The `bounds` lambda in `expectLocationFourFurnished` stays, because the hidden-behind-cover loop still uses it. Only the spot and wall loops move to the helpers, and the same goes for the location five, location two, laser-pillar and `expectFurnishedThingsInPlace` copies. One behaviour shifts in the three-and-four test: its spot pairs now need finite boxes rather than merely non-null ones. A pair that draws an infinite box used to pass the guard and will now fail by name. That is the stricter and more honest reading, but that test still needs a run to confirm no such pair exists there.

The thresholds do not change: under 30 cm for spots, exactly zero for walls. So the data that passed before should pass again, apart from any infinite box the old null check let through. What the helpers pin down is that a missing or empty object yields one named failure, not a crash or a second misleading gap message, and that the remaining pairs are still checked. I'll run the location and laser-pillar suites to make sure every caller still compiles with its own pair type and passes.